The relay benchmark's single-port run measures a plain port, the tty path and a secure port against socat. It does not measure a Reverse Pipelink port, where the device connects in to the relay service instead of the service dialing out. That path gets no throughput, round-trip or open-time figures, and a broken reverse path would not fail the run. The single-port table should gain a row for a reverse port driven by the simulator in its connect-in mode. That row's errors should count against the overall result the same way secure-port errors do.

Right now SinglePort builds a one-port BenchSystem for the plain and tty runs. It then builds a second one with the boolean `true` for the secure run, uses OpenWhenReady, MeasureHandle and MeasureOpens, prints a row per path, and folds `secure.error` into `met`. That boolean constructor argument cannot express a third kind of port. The system setup needs to know, per run, whether to write a plain, secure or reverse port record and what to pass the simulator. So the flag has to become a three-way choice. The header now offers a PortKind enum with kPlain, kSecure and kReverse, and the secure call site has to pass PortKind::kSecure in place of `true`.

I could pile a second bool onto the constructor, but plain, secure and reverse are one choice, not two independent options. An enum keeps a caller from asking for secure and reverse together. The reverse block should mirror the secure one exactly: a fresh BenchSystem scoped to its own braces, so the previous system and its simulator are torn down first. It returns 1 if setup fails, opens with OpenWhenReady, measures, closes the handle, then runs MeasureOpens. An open error is kept only if the measurement itself left no error.

There is an edge case specific to reverse ports. An open has to wait for the device to connect in again after the previous session closes. That means open times include the simulator's reconnect, which is worth saying in the header comment so the open columns are not misread. OpenWhenReady should cover the first connect, since the simulator retries until the service's reverse listeners exist. The port record itself changes in the setup code. It names the device by MAC text instead of an address, puts the serial port index in DataPort, and sets IsReverseCOM to 1. The simulator gets its reverse mode, with free ports chosen for the service's listeners.

The table gets a new row labeled "reverse port API -> --reverse", next to the secure one. The final `met` must also require `reverse.error` to be empty, so a failing reverse path makes the run return 1. The target checks above stay limited to the paths they already cover. To confirm it works, I want a quick run in which the reverse row shows nonzero throughput and open figures. I also want to check that breaking the reverse setup, for example a wrong port index, makes the benchmark exit nonzero rather than print zeros.